The Startup Items tab can be opened, but the page behind it does nothing yet. It never lists the programs that run at startup. Refresh ignores it, and the Apply, Select All, Delete and Add Item commands are routed nowhere. Users need to see their startup entries, check or uncheck them, apply the result, delete entries and add new ones from that page. The list should also reload whenever the page is opened or refreshed. Entering the page should leave the Select All button, Delete and the item-specific tools in a sensible state.

Today the `Execute` switch has no cases for `ActionApply`, `ActionSelectAll`, `ActionDelete` or `ActionAddItem`, so they fall into `default` and do nothing. `ActionTabStartupItemsExecute` only flips the page, the sidebar buttons and the menu visibility. `ActionRefreshExecute` reloads only page 0. The page-1 handlers now exist on the form (`ActionApplyExecute`, `LoadStartupList` and the rest, in their own source file). What is missing is the wiring here: four cases in the switch and a reload on page 1 from Refresh.

Opening the tab should call `LoadStartupList` before it activates the page, so the rows are fresh. After loading, the Select All button has to match the rows. I loop over `StartupRowCount()` and set `StartupAllChecked` and the caption from each row's check state, which leaves the last row deciding. With no rows the loop never runs, so the button keeps its old mode and caption. That is deliberate and noted in a comment. An "all checked" scan would be an alternative, but I keep the simpler rule. No row is selected right after a load, so `btnDelete` and the `mItemComment` and `mItemRegedit` tool entries start disabled. The selection handler is the one that should enable them.

Tests should cover four things. Opening the tab populates the rows. Refresh on page 1 reloads them. The caption follows the last row's check, and stays as it was for an empty list. Delete and the two tools are disabled after switching to the page.